The FAO-24 helper terms are computed again every time a method asks for them. Four of the methods in a row need the weighting factor W and three need the vapour pressure deficit ea - ed. All of those calls work from the same day's weather and site, so each row repeats the same exponentials and divisions several times. I want each of these two terms computed once per day and then reused by the methods that share it. Results must stay exactly the same, including where errors are reported for bad inputs, and this has to stay correct when rows are processed on several threads.

Right now VapourPressureDeficitMbar and WeightingFactor are plain functions that recompute from scratch on each call. WeightingFactor is the heavier of the two. It takes a 32-bit mean temperature, builds delta from a Power and an Exponential, gets pressure from altitude, gets lambda from T, forms gamma, and returns delta/(delta+gamma). The delta, gamma and final division steps go through the checked Divide/Power/Exponential/Finite helpers, and they tag it "WeightingFactor". The deficit only needs the mean temperature, the mean RH and SaturationVapourPressure. Four FAO-24 methods in a row want W and three want ea - ed, so the same numbers get computed several times per day.

I plan to move the existing bodies into an anonymous namespace as VapourPressureDeficitMbarOf and WeightingFactorOf, with no change to the arithmetic. The public names stay, so callers and their signatures are untouched. Each public function becomes a thin wrapper that checks a memo before computing. The project already seems to have a TermMemo keyed by DayKey, built by KeyOf(D, S), which I'll include from "et/TermMemo.h". I'll reuse that and skip writing another cache. I'll make each memo thread_local, one per function, so threads don't share a cache and need no locking. A single shared cache with a mutex would add contention for a term that is cheap to recompute anyway.

The deficit depends only on DailyWeather, not on the site, so I'll key it with KeyOf(D, SiteDay{}). Passing a default SiteDay means two different sites on the same day get the same key, and that is correct here. W depends on S.Altitude, so it has to use the real S. I still need to check that KeyOf covers every field each term reads: Tmin, Tmax, RHmax and RHmin for the deficit, plus the temperatures and altitude for W. If DayKey leaves out any of those, a stale value could come back. Since the memo sits in front of the checked helpers, I also need to look at what TermMemo does when the lambda throws. It must not store anything, so that a bad day raises the same error, tagged "WeightingFactor", on every call and not only the first. Moving WeightingFactor above NetLongwaveFao24 makes no difference, since nothing in between depends on the order.

If any other file declares or calls these functions through a header, nothing changes for it, because the names and signatures stay. I should make sure nothing outside this file calls the old bodies directly. It would also be worth grepping the four and three callers to confirm they pass the same D and S. If they don't, the memo simply recomputes, which costs time but gives no wrong answer.

Tests should pin down that the memoised values are bit-identical to the direct computation over a range of days and altitudes. They should check that two days differing only in RHmin, or two sites differing only in Altitude, give different W or deficit values and not a cached one. A call with inputs that make the divisions fail should still report the error with the "WeightingFactor" tag, and it should do so on repeated calls too. A run with several threads should give the same results as a single-threaded one.